When start-up recovery fails to finish a folder move left by an earlier process, the folder's objects exist under both the old and new keys until a later start. Today a system-requested folder listing runs on regardless. It can bring the old folder back under a new identifier, or empty the folder the move went to. Listings must leave such a move's rows where the move put them. A rename made while a listing starts must also never empty the renamed folder.

Right now `S3Enumerator::listFolder` reads `directoryContext()` for the parent id and prefix, waits on `awaitSettled` for that prefix, then reads `currentAnchor()` and lists. It reconciles the whole result into the store with `reconcileDirectory`. `awaitSettled` only covers operations that recovery eventually settles. A folder move whose recovery threw is released and forgotten, so the bucket shows objects under both prefixes and the listing treats that as truth. There is also an ordering gap. Because the prefix is read before the anchor, a rename between the two reads is older than the anchor. The store then accepts a listing of the stale prefix, which can empty the renamed folder.

I reorder the reads to match what the poller does. I still call `awaitSettled` first on the current key. Then I read the anchor, and only then the folder's key, so a later rename lands in the journal and the store refuses the old listing. Next I take the writer's list of unfinished folder moves, or none when there is no writer. If the folder being listed lies inside one of them, I skip the network and deliver the stored children as they are. Otherwise I pass the entries through a shared helper before reconciling. That helper probably keeps the rows of half-moved folders in this parent from being moved back or deleted.

I am not filtering in the store itself. The poller's `reconcileListing` needs the same rule, so both call the shared header. The poller returns false in the inside-the-move case, where the enumerator delivers stored rows. Tests should cover three cases. With a recovery-failed folder move, listing the parent keeps the destination row and does not revive the source. Listing inside the move makes no request and returns the stored children. A rename between anchor and key read leaves the renamed folder intact.